The Hungarian --help text is out of date. Its file section lists only the spin lists and terem.txt in the user's data folder, with no word of the per-room ledgers kept there. Its exit-code section says code 2 comes only from a bad command line or an unreadable --analyse file, which leaves out --history, failed imports and unreadable ledgers. The help should describe what the program actually does, and the English text should match it line for line.

In helpTail the Hungarian text says the installed user data folder under $XDG_DATA_HOME/vintaro holds the spin lists and terem.txt. It gives exit code 2 for a wrong command line or an unreadable --analyse file only. The program now also keeps room ledgers named naplo1.csv … naplo10.csv in that folder. It also exits with 2 when the --history file cannot be read, when an --import cannot be carried out, or when a ledger cannot be read. I want to change the text, not the behaviour. I'll name the ledgers next to terem.txt and widen the exit-code sentence.

Adding the ledger mention makes the folder paragraph longer, so I need to rewrap it. The English test checks that every help line is at most 80 characters. The Hungarian lines probably need the same care so the two layouts stay parallel. The exit-code sentence is now too long for one line, so it continues on an indented second line under the number. The English help has to change in the same way. Its tests should pin that the exit-code entry opens with "a wrong command line, a file of --analyse or --history that cannot be" and that the text ends in "a ledger that cannot be read.", still before the closing issues address.